Several source lines, including the checkerboard fill in the preview sheet's drawing loop, run past the project's line-length limit, so formatting checks complain and the code is hard to read. Bring them within the limit without changing any rendered output.

In main, the checkerboard behind each cell is painted in 8-pixel tiles. The last tile in each row and column is clipped by building the QRect with std::min(8, cell.width() - cx) and std::min(8, cell.height() - cy). That call is one of the overlong lines. Other files probably only need their long calls and initialisers wrapped. Here, though, I can shorten the expression itself: build a full 8×8 QRect at cell.x() + cx, cell.y() + cy and call intersected(cell) on it. This says "clip to the cell" directly and needs no wrapping.

I need to confirm it gives the same rectangles. Both cx and cy start at 0 and stay below the cell's width and height, so each tile's top-left corner lies inside the cell. Intersecting therefore trims only the right and bottom edges, to exactly the sizes the std::min version computed, including when a dimension is not a multiple of 8. The checkerboard colours and the drawImage call stay as they are. A useful check is that the rendered preview sheet comes out pixel-identical, especially for a cell whose size is not a multiple of 8.